The recorder and the player both rewrite keys in the same settings file. Each loads the whole file, changes some keys and saves it. When the two overlap, one program's save can overwrite the other's change. For example, the player writing OUTPUT_SOUNDCARD while the recorder saves its general keys can leave one of them lost. Both the full settings write and the single-key write need to wait while the other program is mid-write.

Separately, the settings window needs a way to write the records it is about to apply. It should apply them only if the file write succeeds, so the live settings never get ahead of what is on disk.

Today WriteSettings loads the settings file into an IniFile, overwrites the channel sections (unless generalOnly) and the GENERAL keys, and saves. WriteSettingsKey goes through WriteProfileString, which is also a read-modify-write. Neither call coordinates with anything. If the player rewrites a key of the same file between our Load and Save, our Save puts back the stale copy and the player's change is gone. The reverse can happen too. The cure is one lock around every read-modify-write of this file. The player already takes a SettingsLock on the same path, so I take SettingsLock(SettingsFile) at the top of the full write and in WriteSettingsKey. It is held until the function returns, which covers Load through Save.

The second need is writing from records other than the live SP_Options and HideOnStart/ShowCounterOnStart. One option is to copy candidate values into the globals, write, and roll back on failure. That leaves a window where the globals hold unsaved values, and it is clumsy. Instead I move the body into an anonymous-namespace WriteSettingsOf. It takes a pointer to an array of const tOption pointers indexed 1..ChannelCount, plus the two start-up flags. A null array means GENERAL keys only, which keeps the generalOnly path. WriteSettings builds the array from SP_Options and passes the live flags, so its behaviour is unchanged apart from the lock. WriteSettingsFrom is declared in the header next to WriteSettings. It checks every slot 1..ChannelCount and returns false on a null one rather than dereferencing it. Slot 0 is unused, just as SP_Options is indexed from 1.

Edge cases: the lock must wrap the Load, not only the Save, or the race stays. WriteSettingsKey must lock too, since the player's own key write is what we are protecting against. I need to check that SettingsLock blocks until it is free rather than failing at once. I also need to check that nothing calling WriteSettings already holds the lock, because a re-entrant attempt could deadlock. The window code that applies settings should switch to WriteSettingsFrom and apply only on true.

The test holds a SettingsLock on SettingsFile, as the player would, and asserts Held(). A thread then calls WriteSettingsKey and WriteSettings(true). After a short sleep, neither call has returned and COMPRESSOR is still absent from the file. Once the lock is released, both calls succeed and COMPRESSOR reads "1".